The shared library state has no home yet for font or CD audio bookkeeping. Code that loads fonts or drives CD audio needs somewhere to keep the built-in 8 x 8 font, a count of loaded fonts, and whether the CD device is open and what it plays.

Today LS_VARS holds the screens, the screen mode and the current palette. LSI_VARS holds the run number and the sound device state: SoundOn and NbSound. Nothing records a system font, how many fonts are still loaded, or any CD audio state. Font and CD code therefore has no shared place to keep these, and a shutdown check cannot see fonts that were never freed. I add a forward-declared FONT pointer, SysFont, to the public LS_VARS, set when the library starts. The internal counters go in LSI_VARS, next to the sound fields they match: NbFont for fonts loaded by LS_LoadFont and not yet freed, and CDOn, CDTrack, CDPlaying and CDReplays. CDReplays uses a negative value to mean replay for ever, which is why it is a signed type.

A forward declaration keeps the header free of font includes. The library start-up and the font and CD code still need a look so that they set and clear these fields. A test should check that NbFont returns to zero after load and free, and that SysFont is non-null after start.